The stream download test and the HTTP client test each carry their own copy of the code that runs a piece of work on a thread-system worker and raises a done flag when it returns. Keeping two copies in step is a chore. Both should use one shared helper, with the download tests behaving exactly as they do now.

Today `Start` defines a local `Work` struct derived from `CT_Preemptive` that holds a `std::function` body. It allocates one with new and gives it a lambda. The lambda calls `RemoteURL_GetEssence`, stores any thrown int in `*err` (0 if nothing was thrown), and then sets `*done`. Finally it asserts that `call("stream download")` returned non-zero. The client test file has an almost identical `StartOnWorker`, which runs the body, stores true into `done`, and asserts the call in the same way. The plan is to move that helper into a shared test header, probably `audio/AudioTestEnv.h` since both files will include it. Each file then drops its own copy and its `CT_Preemptive` include, and `Start` only passes the lambda and `done` to the helper.

The one ordering detail is that `*err` must be written before `done` rises. The helper stores `done` after the body returns, so a waiter still reads a settled error code. That means the lambda must stop setting `done` itself. The `ASSERT_NE` still sits inside a void function, so a failed call only leaves the helper, as it did before. The worker's name will change from "stream download" to the helper's generic name, which tests should not depend on. The existing download tests, which check `err`, `done` and `bytes`, should keep passing without edits.